When the program starts without the display's USB bridge plugged in, it fails once and stays disconnected until the user presses Connect. It also does not notice a bridge that is pulled out while the connection is idle. When a connection drops, row 0 says it closed but not why. Long transfers show only a percentage, and a user working in another window cannot tell when one finishes. Wanted: connect on its own when a bridge appears, notice a lost bridge, say why a connection ended, show time left for transfers over 10 s, and notify the desktop when a long transfer ends while the user is away.

Today the dialog tries to connect once, from OnInitDialog through OnBnClickedConnect, and a failed probe goes only to the verbose log. ShowDisconnected(text, resetProgress) clears the list, shuts the worker down and puts one status line in row 0. Both the user's Close and a connection that died on its own end there, so the screen reads the same in either case. The dialog keeps Qt timer ids for its own timer ids 0 to 4. The progress timers 2, 3 and 4 drive an estimated percentage and nothing more, and outcomes are told by message box only.

For the bridge I add a sixth timer, timer 5, firing every second, and a CBridgeWatch member. I also record the connected bridge's path in m_strBridgePath and clear it in ShowDisconnected. While disconnected, the watch connects when a bridge newly appears. While connected and idle, it notices that the display's bridge has gone. Polling fits better than a hotplug subscription here: the dialog already runs everything off its timers and message results, and one look per second is cheap. The watch must stand aside while a request is out, a question or file dialog is up, or a close is pending. Otherwise it could start a connect in the middle of a dialog or fight the close sequence. m_timerIds grows to six entries.

For the reasons, ShowDisconnected takes an optional vector of lines shown after row 0. A screen reader then hears them together with the status. The default is empty, so existing callers need no change. A new ShowConnectionLost wraps it for endings the user did not ask for, and it looks at the bridges again to say why. The log helper becomes ProbeReasons, which still logs each line but now also returns the lines. A late result arriving after Close has already stopped the worker was ended by the close, so it must get no reason. PostTransfer and RunBatch, which treat a missing worker as a lost connection, switch to ShowConnectionLost.

For time left I keep three values: when the current file started, its floor, and a floor for the rest of a batch. The estimate is the file floor minus the time spent, never below zero, plus the rest. A paste knows its local file size, so its figure is exact. A copy does not know the device file's size, so its figure is only a lower bound, and the wording has to say so. The time left is shown only when the whole transfer was expected to take more than 10 s. For a batch that decision is made once, at the first file, when the listings are done and the count is known, so it does not flicker between files. Under a second the figure would read "0 s", so it is dropped then.

For the end of a transfer, Report wraps the message box. It adds a desktop notification when more than 10 s have passed since the transfer began and the window is not active. The begin time is exchanged with -1 when read, so only the first report after a start can notify. StartTransfer, StartPasteBatch and StartCopyBatch set the begin time and reset the time-left flags.

Tests should check that the reasons rows come after row 0 on a lost connection and are absent after Close. They should check that the watch does nothing while busy or while a close is pending. Time left should appear only above the threshold, stay exact for pastes and be marked as a bound for copies. A batch should decide once. The notification should fire once, and only while the window is inactive.